Writing the sort information back into a list, or into a separate file, depends on the entire application context. The writer pulls the list file, its kind, the sorted mailing, the settings lists and the records the sort produced out of shared state. That ties the list-writing layer to the application and makes it hard to tell what a write actually uses. The sort command should instead hand the writer an explicit description of the list it read and the sort it made. Every existing outcome must stay the same: the files written, closing messages, barcoding offer, stop and full-disk behaviour.

The sort command has a hook, `writeSortInformation`, declared as `std::function<SortInformationResult()>`. `Program::makeSortCommands` binds it to `quillan::WriteSortInformation(ctx_)` from the list-I/O layer. The writer takes only the context, so it finds everything else there: the list file name and kind, the list and its components, the mailing, the settings lists and the separate-file path. The sort command also has a private `keepPaveRecords(const SortedMailing&)`, so the PAVE parts of the sort probably travel to the writer through the context as well. The tests in this file install the real writer in the same way, with a lambda that captures the run and calls `WriteSortInformation(s.ctx())`.

The weakness is that the list-I/O code reaches into application state it should not know about. The records the sort makes pass through a side channel rather than being handed over. A reader of the writer cannot tell which parts of the context matter, and a writer test has to prime a whole context even to check that an unsupported kind is refused.

I plan to have the sort command build a `SortInformationJob` and pass it to the hook. The job holds the list just read as a `SortedListFile`, the `SortedMailing`, the settings lists, the separate-file path and the presort records. The list-I/O writers then work from the job, a notice sink and a `WriterProgress` built from the context's progress, not from the context itself. The parts that belong to the application, the closing message and the barcoding offer, move into `WriteBackSortInformation(ctx, job)` in the app layer. I considered keeping the no-argument hook and only adding parameters to the writer internally, but then the hook would still collect its inputs from shared state. Passing the context along with the records would leave the coupling in place. `keepPaveRecords` gives way to `listJustRead()`, which builds the list part of the job.

The job refers to its pieces; `SortedListFile` takes `ctx.list` and `ctx.listComponents.get()` directly. So whoever builds the job must keep the list and the mailing alive for the whole write. The writer test helpers build them as named locals first, which shows the pattern. The interrupted-write path must still report `stopped` and leave the files as they were. A write that fails on a full disk must still abandon the sort and leave the list untouched. The unattended "NOSTOP" run must still write without the closing box or the barcoding offer.

Outside the writer itself, several places have to follow. The `SortCommands` header declares the new hook signature. `Program` binds the hook to `WriteBackSortInformation`. Every test stub of the hook now takes the job and ignores it. The writer test support gains `listOf` and a `test::writeSortInformation` helper, so fixtures can write the way the sort command does. In this test file, the include of `listio/SortInformationWriter.h` becomes `app/WriteBack.h`. The lambdas in the unattended, menu, unsaveable-result, named ZIP/ZIP+4 and leaving-while-sorting tests change to take the job and forward it along with `s.ctx()`. The `SortRun` fixture's own stub also takes the job and keeps recording "writer after sort" or "writer".

For tests, I am leaving the expectations in this file alone on purpose. They are the check that the behaviour is unchanged. The unattended sort still writes the list in presort order and exits with status 0. The menu path still ends with the barcoding offer. A result that cannot be saved still leaves the original lines. The named ZIP fields still carry what the first records held. Leaving mid-sort still asks before going. Now that the sort itself passes the presort records through the job, the presort-order test in particular shows they still reach the writer.